The slideshow drifts. Each tick waits a full interval after the previous one ran, so lateness adds up and the show slowly falls behind. Ticks should stay on a fixed schedule counted from the start. A tick that is very late should skip due times that have already passed, not fire in a burst to catch up.

Today the slideshow runs the form's timer as a repeating timer with the interval from slideshowInterval, and each timeout calls tick. The time to the next timeout is measured from whenever the timer was last serviced, so late timeouts push every later picture back. I want a pure rule in this header that the timer handler can use. Given the tick that just ran, the milliseconds elapsed since the start, and the interval, it returns the next tick whose due time lies ahead, plus the wait until it is due. Slideshow can then run a single-shot precise timer and re-arm it with that wait, clamped to int. Ticks that are already passed are skipped by computing elapsed divided by the interval, not by looping.

There are edge cases. A tick that runs one millisecond early must not schedule another at once, so the next tick is at least ranTick+1. A due time of exactly now counts as served. The interval is guarded to at least 1 and a negative elapsed is clamped to 0. Tests should pin down each of these cases, plus a large interval near two billion. Each case should also check that elapsed plus wait equals the tick times the interval.